Remembered wireless devices are kept per address, but a phone on wireless debugging comes back on a new port, and sometimes a new address. Each reconnect leaves another entry for the same phone, so the list fills with stale duplicates that no longer connect. I want one entry per phone. A connect, or seeing a remembered phone on the network, should tie old entries to their phone and fold its old ports into its newest entry. An entry that cannot be tied to the phone must never be dropped. The file as it was before the first migration should stay readable beside the new one.

Today the store's entries are an address, a label and a last-used time, and the test helper `saved` builds exactly those three. With nothing but the address to match on, the store cannot tell that "192.168.1.20:37099" and "192.168.1.20:41235" are the same Pixel. Every new port becomes another entry. The store now gains an optional `hardwareSerial` per entry. JSON decoding accepts it only when it is absent or a string, and encoding leaves it out rather than writing null, so an older Quorvane still reads the file. There is also an `isPhone` comparison that decides whether two entries are one phone.

The store has two ways to learn a phone. A connect remembers an entry that now carries its serial. A sighting, where mDNS or a getprop of `ro.boot.serialno` links an address to a serial, adopts an identity for that address. I want one table-driven test that runs both through `WirelessStoreFile::update` and compares the resulting device list. The rows only make sense side by side. To put `SavedWirelessDevice` and a list of them into QTest columns, I need `Q_DECLARE_METATYPE` and a short `Devices` alias. The helper takes an optional serial that defaults to none, so the existing rows keep compiling unchanged.

The rows pin the rules. First, a new port of a phone whose entry already has the same serial replaces that entry, and an unrelated tablet stays. Second, an entry without a serial at exactly the new address is taken to be this phone: it learns the serial and the new label. Third, an entry at the same address with a different serial is a second phone and is kept. Matching by host alone would be wrong here. Fourth, a sighting that names an unserialed entry at "192.168.1.20:5555" merges it into the phone's newer entry, and the newer address, label and time win. Fifth, a sighting of an address nobody remembers changes nothing. I prefer this to clearing serial-less entries whenever a serialed one arrives, because an entry the store cannot tie to the phone might be another device.

Merging discards entries, and an older build would only see the shrunken list. So whenever an entry learns its phone, the store keeps the file as it was beside the store file, with a ".by-address" suffix. The test checks that this copy exists only in the rows where an entry learned its phone. Where it exists, it must equal the bytes written before the update, not a re-encoding. In the first row the copy must not appear, since the replaced entry already knew its serial. In the third row no entry learned a phone, so again no copy.

Elsewhere, aggregate initialisers of `SavedWirelessDevice` and `RememberedWirelessDevice` in the service tests need the extra field. The expected adb call sequence after connect now includes the serial getprop before the model one. The service also needs to parse `adb mdns services` to find a moved phone, by the serial in the service name or, for an old entry, by the single connect service at its host. That parsing has its own tests.

Two things still need a look. Equality on `SavedWirelessDevice` must compare the serial, or these comparisons pass vacuously. And `isPhone` falling back to the address when one side lacks a serial should match the second row's behaviour.